The built-in inputs' formats (MPEG, Ogg Vorbis, WAV) are listed by hand in the shared format table, apart from the inputs that play them. Adding or changing an input means remembering to edit a second place, and the two can drift apart. Each input should declare its own formats next to its code. Programs that link no decoders, such as the lyrics service, must still read the same table.

Today the table's built-in rows are written in BuiltInTable inside the table's own source. There they sit beside the playlist and FFmpeg rows. A comment there asks whoever adds an input to keep its row in step with kSources by hand. I want the declaration to live on the input's SourceOps row. The table sits below the decoders, though, and the lyrics service links none of them, so the table cannot just walk the engine's sources at run time. The way through is to keep each input's declaration as constant text. That is a FormatFacts with space-separated extensions and MIME types, and the build can copy it word for word into an included file. It needs no start-up code and no link to the decoders. BuiltInFormat splits that text into a FileFormat row. The header no longer needs mutex, but it does need span and initializer_list.

The table's order is now the built-in inputs in source order, then the playlists and plug-ins' formats. The header comment should say so, because the first row with an extension answers for it. The second MPEG entry, rmp, has no MIME type, so the default empty string has to yield an empty list. A test should collect every input's declared formats through BuiltInFormat. It should compare them, sorted, with the table's kBuiltIn rows, and check that wav is still offered.